Skin files can only be read through the window manager's single, process-wide skin folder and archive settings. The image loader and the XML document each carry their own copy of the folder-or-archive reading logic and the backslash-to-slash path fixing. Because of this, a caller cannot load an image or a markup file from a different skin without changing the global settings. It is also easy for the two readers to drift apart. I want images and markup to be readable from any given skin location, with the existing calls keeping their current behaviour through the process-wide skin.

Today `LocateBytes` in the image loader decides where bytes come from by asking `CWindowManagerUI` directly. A non-null type goes to the installed resource reader. An empty `SkinArchiveName()` means `ReadWholeFile` on `SkinFolder()` plus the name. Otherwise `ReadArchiveMember` runs: it uses the kept-open archive if there is one, or opens the archive file with the stored password for this one read. If nothing is found and the name is not a resource number, the name itself is tried as a path. `ReadWholeFile` has its own `LocalPath` helper that turns backslashes into slashes. It refuses anything that is not a regular file so a pipe cannot block the UI thread, and it guards the allocation against `bad_alloc`. The XML document repeats nearly all of this in `LoadFromFolder` and `LoadFromArchive`, with its own `ToFileSystemPath` and its own size and error checks. The window manager holds the folder string, archive name, password buffer and open archive handle in its shared state.

The root problem is that the skin location is a global that both readers reach into. Nothing else can be passed in. I want one object that knows a folder, an optional archive and a password, and can read a named file. I'll call it `CSkinSource`. There will be a process-wide instance, `CSkinSource::Process()`, behind the window manager's `SetSkinFolder` and `SetSkinArchive`. The image loader and the document then take a source as a parameter. I considered just moving the image loader's helpers somewhere shared while keeping the global lookups. That would remove the duplication but still tie every load to the window manager, and the point is to allow reading from another skin. So the loader gets a new `LoadImageRecord(const CSkinSource&, ...)` overload. The old signature forwards to `CSkinSource::Process()`, and its callers stay untouched. `LocateBytes` takes the source and calls `source.ReadFile`. The fallback of reading the raw name as a path goes through a static `CSkinSource::ReadPath`, which keeps its meaning as a path that does not depend on the skin.

The document needs a size cap (`kMaxFileSize`) and distinct error messages, so the source's read should take a maximum size and return a result code. The loader has no limit of its own and relies on the decoders to check dimensions, so it passes `static_cast<std::size_t>(-1)`. The loader ignores the result code and looks only at whether the bytes are empty.

While I'm here, the loader's private `ParseColorName` duplicates hex parsing that the markup layer probably already has. I'll switch to `markup::ParseHexColor(name, {})`. I still need to check that it accepts an optional leading '#' and treats the result as AARRGGBB the way the old loop did. It should also have the same behaviour on trailing junk, where the old loop stopped at the first non-hex character. This loader passes an empty default, and I should confirm what the function returns when the input does not parse.

Edge cases to keep: a resource number (a typed name starting with a digit) must not fall back to a path. A missing or zero-length file must still give empty bytes so the loader returns null. The regular-file check and the `bad_alloc` guard must survive inside the source. A kept-open archive must not be closed by a read, and an archive opened just for one read must be. The window manager's destructor no longer closes the archive, so the source has to own that handle.

Tests should load an image by name from a folder source and from an archive source. They should check that two sources with different folders give different results without touching global settings. They should confirm that the old overload matches reading through `Process()`, that "*COLOR*" names like "#FF00FF00" and "FF00FF00" produce the same pixel as before, and that a name that is a direct path still loads when the skin lacks it.